Switching the message's form and importing an HTML page do not behave well. Going back from formatted text to plain, or on to a template, strips bold from the body, when only the family and size should follow the new form. Importing a page into a raw-HTML message while its plain part is on screen treats the page as the plain part, so the two parts swap meaning. On top of that, a change of form or an import should be a single step that Ctrl+Z takes back, which needs such a change to be knowable before it is made.

Today setMode edits the message's flags in place and then calls updateAfterModeChange(wasFormatted). When the result is not formatted, that applies the fixed-pitch font to the body and sets the background to white. The current test expects the body's first character to come back from plain mode as the fixed-pitch family at 10 points and not bold, and to come back from the template as exactly messageFont. So a bold run is flattened, probably because the font is applied to the body as a whole descriptor. setEditHTMLPart also swaps the body and the alternative part directly. Nothing can ask what a change would do without doing it, so a view cannot record the change as one undoable step.

I'll gather the flags, template name, hidden part, body font and background into a MessageForm, with form() and setForm() to read and write it. Then modeChange, editHTMLPartChange and importChange become const and return a FormChange, which is the resulting form plus the body text. setMode and setEditHTMLPart simply apply that result, and the constructor goes through the same path. I prefer this to snapshotting the whole tab for undo, because the view can hold both the before and after FormChange and replay either. The body font now has to be applied to the text inside the change rather than to the live body. While doing that it should change only family and size and keep each run's bold and italic. The existing special case stays: asking for RawHTML while already raw HTML with the plain part shown switches to the HTML part. importChange needs the same care, putting the page in the body as source and leaving the plain part as the alternative.

The tests should pin down three things. After the round trip, character 0 is still bold in the new family and size, while character 2 is not bold. An import while the plain part is shown leaves editHTMLPart true, shows the page in the body, and keeps the old plain text as the alternative. Calling modeChange or editHTMLPartChange without applying the result leaves the mode and body unchanged.